The recipe and report commands each check the --lang option on their own, with their own copy of the de/en mapping and the "--lang takes de or en" message. Both should accept and reject the same values in the same way, so a fix in one place covers both.

Today runRecipeCommand maps "de" to Lang::German and "en" to Lang::English through a nested conditional. It records "--lang takes de or en" in error and carries on to the shared error path. runReportCommand repeats the same check, but returns usage right away. I want one shared reader in the CLI helpers, next to readPdfOption. It clears the code, returns true when no lang is given, sets the code for de or en, and otherwise fills error and returns false. Each command keeps its own way of reporting. Recipe relies on error being set, and report returns usage with error when the reader returns false.

Because the reader clears the code up front, I need to check whether chosen.language has a default before this point, since an absent --lang now leaves it empty. runReportCommand also needs a std::string error in scope, which still needs a look. Tests should cover de, en, no option, and a bad value in both commands, including the exact message.